The .xls import is moving off FreeXL to a reader that walks the BIFF records itself. That reader must decide, from a cell's number format, whether a number is really a date, a time, both, or a plain number. Today only the .xlsx reader knows how to make that call. The rules must be identical for both formats, covering custom format codes and the built-in format numbers. Otherwise the same workbook saved as .xls and as .xlsx would import dates differently, and users would see serial numbers where they expect dates.

The .xlsx reader classifies number formats with two helpers kept private to its file. The first, `FormatKind`, scans a format code and ignores three things: quoted literals; the character after `\`, `_` or `*`; and bracketed sections, except that a bracket starting with h, m or s counts as elapsed time. It stops at the first `;`, so only the first section decides. It then looks at the letters left over. A y or d means a date. An m means a date only when no h or s is present, since otherwise m is minutes. An h or s means a time. Any code containing "general" is a plain number. The second helper, `BuiltinFormatKind`, maps the built-in ids by range: 14–17, 27–31, 34–36 and 50–58 are dates, 22 is date-time, and 18–21, 32–33 and 45–47 are times. The style parser uses the custom result when a `numFmt` defined the id, and falls back to the built-in table otherwise.

The new .xls reader has the same need. Its FORMAT records carry custom codes, and its XF records name a format by number, the same as `cellXfs` does in .xlsx. I could copy the two functions into the .xls reader, but the copies would drift. Even a small fix to the m-versus-minutes rule, applied to only one copy, would make the two formats disagree. So I am moving both functions, unchanged, into the shared sheet code next to `SheetSerialToDateTime` and `SheetDateCell`, and giving them the `Sheet` prefix that the shared helpers already use. I will declare them in the shared header with a comment saying that the first section decides. The .xlsx style parsing then calls `SheetFormatKind` and `SheetBuiltinFormatKind`, with the same lookup as before. The header comment listing how each format is read also needs to say that .xls now goes through libgsf and BIFF records.

Some edge cases are worth keeping in mind. A CJK format such as yyyy"年"m"月"d"日" must be classified as a date, because its quoted characters are skipped. A scientific code like 0.00E+00 must stay a number, since it contains no y, d, m, h or s. An unterminated `[` ends the scan instead of reading past the end of the code.

The tests should build a small BIFF8 workbook. It needs a wide custom date format and a narrow scientific format, plus XF records that point at custom ids and at the built-in ids 14, 22 and 20. The tests should check that the cells come back as Date, Date, DateTime, Time and Number respectively, and that the 1904 date base is honoured. The existing .xlsx tests should keep passing unchanged, since the logic does not change.